Listing a show folder's local logs does more file work than it needs to. The folder walk already looks at every log, yet reading each log's header makes the shared header reader look at the file again, so a large folder pays twice per file on every listing. Marking log standings also tells views that every row changed, for every role, even when no mark changed or only a few did. A listing should cost one look per file, with each row's time being the one the walk saw (a link showing its target's). A change of marks should notify views only about the rows and roles it affects, and not at all when nothing changed.

Today `ListLocalLogs` walks the folder through `ListShowFolderLogs`, which looks at each ".logdata" entry to decide whether it is regular or a link. It then reads each header through `CL::ChangeLogHeaders::Shared()`. That reader checks the file's status itself so it can tell whether its kept header is still good, and it counts each of those checks in `StatusLooks()`. So every listing repeats, per file, a look the walk has already made. With dozens of logs this is real work, and it recurs on every refresh. Separately, `ChangelogListModel::markStandings` replaces `marked_` and calls `notifyAllRowsChanged()`. That probably makes every attached view redo every row, even when the marks are the same as before.

For the listing, I want the walk's look to become the only one. The walk records each entry's `FileStamp` (for a link, the stamp of the file it points at). The header reader then takes that stamp through `ReadStamped`. If it already knows the file under that stamp, it hands back what it keeps without looking. If the stamp differs, it reads the file again. Letting the reader skip its check on its own would serve stale headers. Dropping the kept headers would mean opening files again. Passing the stamp we already have avoids both. The row's modification time should come from that same stamp, so the time shown and the header read agree about which state of the file they describe.

For the marks, what matters is the mark a row shows, not the raw standing. Only Lacking and Clashing show anything, while Held and Unknown both show nothing. So I compare the shown mark for each row's file name before and after, using the first mark given for a name. I skip rows whose path is empty. I then emit a single `dataChanged` from the first to the last changed row, limited to `DetailRole` and `DiffersFromServiceRole`, or nothing if no row changed. One spanning signal can include unchanged rows between the ends. I accept that as cheaper for views than a burst of one-row signals, and much narrower than all rows and all roles.

Alongside this, the row comparison in `showRows` can compare native path text first and fall back to full path equality. Paths from one listing are spelled the same way, so the cheap text check settles most cases. Sorting needs a tie-break on the whole path so that entries with the same version and file name sit together. The header reader's own tests should also show that a stamp already known costs neither a look nor an open, and that a different stamp causes a fresh read.

In this test file, the first test writes forty logs with distinct times, plus a symbolic link to one of them. It checks across two listings that the shared reader's `StatusLooks()` does not move during `ListLocalLogs`. The second listing matters because that is where kept headers would tempt the reader to re-check. It should also pin down that there are 41 rows and that row 0's time is the one written. The link row (`Link-1.7.logdata`, which sorts before its target at row 7) should show its target's time.

The second test marks rows 5 (Lacking), 9 (Clashing) and 2 (Held) under a `QAbstractItemModelTester`. Setting the marks should give exactly one signal spanning rows 5 to 9 with those two roles, and the Held row should not widen it. Setting the same marks again should give no signal. Clearing them should give one signal again, and clearing a second time none. At the end, the detail for row 5 should be empty.